Pressing F1 always opens the built-in Russian help, even when another language is chosen. An English or German user gets the right window caption above Russian text, and the help also says nothing about the settings window, the detail report, saving and printing, or the heart rhythm. A language should be able to bring its own help as "<language>.help.rtf" beside its ".lng.ini", and F1 should show it. If there is none, or it cannot be read, F1 should fall back to the built-in help. Every language shipped with the program should include such a help document. Each should look like the built-in one and say more than it.

Right now actHelpExecute always calls ShowInfoViewer with the "HELP" resource. Only the caption follows the language, through Tr({"InfoViewer", "Help.Caption"}). The language machinery keeps texts, the locale and [Words], but it never records a help document. So I need three things. The language state has to remember a help path. LoadLanguage has to find the file beside the language file. F1 has to prefer its bytes when they can be read.

I find the file by chopping ".lng.ini" off the language file's name and adding ".help.rtf". I compare names without regard to case, because language files are matched that way too, so "deutsch.HELP.RTF" has to count. InstallLanguage clears the path, and LoadLanguage sets it afterwards. That way, switching back to Russian or to a language with no help never leaves a stale document behind.

Reading the file needs care. I read only regular files, because a FIFO would block forever and a folder or device makes no sense. I cap the size at MaxHelpDocumentSize. I read at most one byte past the cap, since the file can grow between the check and the read. An empty file, a read error or an oversize file all mean "none", and F1 then falls back to the built-in help. The viewer already shows RTF through ShowRtf, so a thin ShowRtfInViewer that passes the bytes straight through is enough. I won't convert the document first.

The larger part of the work is the documents themselves. Each shipped language needs a translated help, and I want a test in the language-files suite so the documents don't drift from the built-in style. I can't compare wording across languages, so the test compares shape. LookOf loads the RTF with ReadRtf into a QTextDocument and walks the non-empty blocks. It collects every character format as a string of font families, point size, boldness and colour. It counts headings as blocks whose first fragment is bold maroon (128, 0, 0). It notes whether the first block is such a heading and centred. It counts bold navy (0, 0, 128) leads, and it records the length of each new QTextList it meets. First I assert what I believe about the built-in HELP.rtf: a centred title and exactly one list of 6. That way the test fails clearly if that document changes, instead of quietly comparing against nonsense.

For each language file, the help has to open and use exactly the built-in set of formats, so there are no stray fonts or colours. It needs a centred title. It needs three more headings than the built-in help: the settings window, the detail report, and saving and printing. The settings window's parts go in a second list of 4, after the built-in list of 6. It needs one more lead, for the heart rhythm. Its document title has to equal that language's Help.Caption. Its plain text has to be longer than the built-in text, and it must contain no Cyrillic character, which catches untranslated leftovers. The title check depends on ReadRtf putting the RTF \title into DocumentTitle meta information. I still need to confirm that it does.

In the other suite I also want a behavioural test for F1 itself. It should cover a differently cased file name, a FIFO, a file one byte over the limit, a folder with the help name, an empty file and a language with no help at all. All but the differently cased one should fall back to the built-in help, with no errors reported, and Russian should still show "Справка".